Every registry call prepares its SQLite statements from scratch and finalizes them when the call ends. Reads and writes that run many times on one connection keep paying to compile the same SQL. I want each connection to prepare these repeated statements once and reuse them afterwards. Behaviour must not change. A call must not leave the connection holding an old snapshot, even if it throws. The same query must still work when it starts again while an earlier run of it is still stepping. Closing the registry must still release the database file.

Today the wrapper's constructor calls sqlite3_prepare_v2 on the raw connection, and its destructor calls sqlite3_finalize. So a hot path such as reading a value compiles its SQL on every call. I want a per-connection store of prepared statements, keyed by SQL text. A second Statement constructor, taking the Registry, will draw from that store. The existing constructor stays for statements that run only once per connection, such as schema setup, where keeping them would buy nothing.

The store is a std::map from std::string to a statement pointer, with std::less<> so that lookups by the C string, through a string_view, need no allocation. The map is node-based, so a pointer to an entry's value stays valid after later insertions. That lets each Statement carry a pointer to its slot and give the statement back without a second lookup. Taking a statement empties its slot. If the same text is taken again while the first use is still stepping, the slot is empty, so the second use prepares a fresh statement instead of resetting the first one under it. When both are given back, only the first one to return is kept and the other is finalized. I prefer this to a pool of several statements per text: nesting is rare, and one kept statement covers the common case. New statements are prepared with SQLITE_PREPARE_PERSISTENT, since they are meant to live long.

Giving a statement back must reset it. A statement that is left mid-step keeps its read transaction open, and the connection would then keep seeing an old snapshot while another Registry on the same file writes. The reset happens in the Statement destructor, so it also runs during stack unwinding when a call throws. I also clear the bindings, because blobs are bound without a copy and a kept statement must not point at freed buffers. Edge cases: if preparing fails, take() leaves a null statement and an empty slot, so giveBack() ignores the null and the slot stays empty.

The Registry needs a unique_ptr to the store, created on m_db, and Statement needs friend access to reach it. Any prepared statement keeps the connection, and its file, open. So a close() routine has to drop the store before sqlite3_close_v2, and the destructor should go through it. The per-call statements in the registry then need switching to the new constructor. That is probably most of them, and I still need to check each one.

Tests should pin down snapshot freshness: after a plain read, a read that throws, and a read of the wrong type, writes made by a second Registry on the same file must be visible to the first. A second test runs one query text nested inside a half-stepped run of the same text, for two rounds. Both runs must return the full, correct rows, and the second round must work with whatever statement the first round kept.